Several parts of the application call POSIX interfaces directly. They use stat, lstat, access, mkdir, rename, getpid, localtime_r, flock, open and the passwd/group lookups, and they pull in headers like unistd.h and sys/stat.h. This ties the code to Unix and scatters errno handling across every caller. The wanted outcome is that file status, write-access checks, folder creation, renames, process ids, local time, lock files and user/group names all go through one platform layer that reports errors as return values. Application and database code should then build on systems without these headers, and behaviour should stay as it is today.

In this file, writable() calls ::stat and then checks two things: that some write bit in 0222 is set, and that ::access with W_OK succeeds. makeUserDataFolder() calls ::mkdir with mode 0700, treats EEXIST as success, and formats errno into the Error message. copyIntoPlace() builds the ".part-" name from ::getpid() and calls ::rename, saving errno before cleanup. Each of these needs sys/stat.h or unistd.h, and makeUserDataFolder() and copyIntoPlace() rely on errno surviving until it is read.

I'm moving these calls behind the same platform files header that the paradox, family-swap and run-lock code now use. status() fills a FileStatus with a mode field, and writeAccess() returns an error number. makeFolder() returns zero on success and the errno otherwise. I'll assume it folds "already exists" into success, because the old check did; that needs a look when I write it. renameFile() and processId() replace the remaining calls. Returning the error code directly beats reading errno afterwards, because fs::remove_all or a string concatenation could otherwise overwrite it. The "if (const int e = ...)" form keeps the code as short as the old version. Keeping std::strerror on the returned code leaves every message text unchanged. Other callers already have the same treatment: the not-writable message builder, takeOverAccess and the symlink test in commit, stamp(), the ownership helpers, and the run lock's descriptor handling.

Tests should pin down the edge cases. writable() must return false for a missing path and for a file with no write bits. It should return true for a normal writable file. makeUserDataFolder() must succeed when the folder already exists, including when another process creates it between the is_directory check and the create call. A failed rename should still throw with strerror text when the target is absent, and should be tolerated when the target exists. The part-file name must still carry the process id.